The named mutex and the shared memory emulation each keep their own copy of the rule that "Local\X" names the same object as plain "X". Each also repeats the same directory lookup, holder acquisition and last-error handling. The two copies could drift apart, so any name could end up resolving differently for the two kinds. One shared path is wanted, so every named object kind interprets names the same way.

Today NamedMutex and SharedMemory each define a private NormalisedName that strips a leading "Local\". Each one calls ObjectsDir, feeds the stripped name through ObjectFileName and then calls AcquireHolder, ReleaseHolder or HolderAlive by hand, and on failure copies the error out with SetLastError. The bodies are almost the same. Create in SharedMemory differs only in passing ZeroFill and the size as the first-holder hook. Create and Open in both kinds return nullptr without setting an error when ObjectsDir is empty, and that should stay as it is.

I'll move the name rule into the sim layer, next to AcquireHolder, and declare three helpers: acquire, release and alive, each keyed by the kind string and the raw name. The acquire helper sets the last error only when the holder fails. It takes optional onFirst and context arguments so shared memory keeps its zero-fill. Tests should check three things for both kinds: "Local\X" and "X" open the same object, "Global\X" stays a separate name, and a failed open leaves the last error that AcquireHolder reported.